Two lines in this monitor header run past the project's line-length limit. One is the `kNoDialUpEntry` message constant and the other is the one-line `TextImageChanged` override in the nested adapter. Reformat both so the header passes the formatter check, without changing behaviour or the message text.

The header declares `kNoDialUpEntry` and its full message string on one line. That line is longer than the neighbouring `kNoValidAccount` declaration and probably exceeds the configured column limit. The same goes for the `TextImageChanged` override in the nested class that forwards to `m_owner`. It is written as a one-line body calling `m_owner.m_view.TextImageChanged(image)`, while the shorter forwarders around it fit. This is purely a formatting issue, and nothing about the logic is wrong.

I break the constant after the `=` and put the string on a continuation line, leaving the literal untouched. I don't split it into concatenated literals, because keeping it whole makes it easy to grep for. The override becomes a normal braced body across lines. The other short one-liners fit, so I leave them alone. The rest of the project still needs a look in case other files have the same overlong lines. A test only needs to confirm the build and the formatter check pass and the message text is byte-identical.